The fail-safe cab, meaning the state when no script is loaded or the script fails to parse, is checked in two places. The protection test looks at only four panel entries. The guide test repeats the whole no-script scenario against the guide's tables. I want one complete check in the protection tests so that no stray panel value can go unnoticed, and I want to drop the duplicate.

Today WithoutAUsableScriptEveryFrameBrakesWithTheRedLamp runs with a null script and with a broken one. It checks the handles over several frames and walks every sound in sound_layout against resting(kind). For the panel, though, it asserts only red_lamp, white_lamp, eb_lamp and traction_state. Any other lamp or digit left nonzero would pass. The guide test WithoutTheScriptTheCabIsAsTheGuideDescribes covers the full panel, but it rebuilds the same cab through scripted_library and reads indices out of the guide's tables. So the same behaviour is tested twice, in two different styles.

I'll make the panel check match the sound check. It loops over ats::cab::panel_layout and expects 1 at panel::red_lamp and 0 everywhere else, tagging each failure with p.meaning. Iterating the layout rather than the guide's table keeps the test tied to the code's own description of the cab, and it catches every index, not just the four named ones. I'll add a comment linking the test to the author's guide. The guide test then goes away. Its one guide-specific assertion, the "talvik > script error: cannot open the file" text, moves into TablesArePresent with a pointer back here. The scripted_library include becomes unused in that file, so it goes too.